A request transfer can be bounded only by an idle timeout, which resets on every bit of upload or download progress. A slow but steady response can therefore run indefinitely. Callers also have no way to stop a transfer from outside except by holding the transfer object. We want an optional overall time limit for a whole exchange, and a way for a caller's cancellation signal to end the request with the cancellation error.

Today ServiceTransfer owns the reply and restarts m_idle on downloadProgress and uploadProgress. Three places stop a request: the idle timeout, the body-size check in noteProgress, and cancel(). Each sets m_abortReason and calls m_reply->abort(), but only noteProgress and cancel() guard against aborting twice, each in its own way. A total deadline would be a fourth path. Rather than copy that logic again, I'll add a private abort(ServiceError) that returns early if the transfer has already settled or an abort reason is set. Otherwise it records the reason and aborts the reply. cancel() then just calls abort with NetworkError::cancelled(). The first reason recorded wins, so a deadline that fires after a cancel does not replace the cancellation error.

Limits gains an optional totalTimeout. The second timer, m_deadline, starts only when totalTimeout is set, and finish() stops it along with m_idle. The constructor takes a CancelToken pointer that may be null, and I connect its cancelled signal to cancel(). Every caller that constructs the transfer has to pass the new argument, and the client's options probably need to carry totalTimeout through. Tests should pin down three things: a steadily trickling reply still times out at the deadline, a token that fires yields the cancellation error, and with no total timeout the idle behaviour is unchanged.